Pasting, or filling a selection, over a large range is a problem today. The editor goes straight into the paste without the "Many Changes !" journal growth check that other bulk edits get. So a huge paste silently grows the Journal File page by page and can never switch to direct access.

When the drive holding the journal fills or fails partway through, every later transfer reports its own error, and the user faces a stream of identical messages. Large pastes are also slow.

The wanted behaviour: large pastes get the same growth check and can take the faster direct route. A failing journal drive produces one message. Pasted content and the undo history stay correct.

Today `pasteBytes` stores a dirty page, asks about enlarging when the paste runs past the end, and then calls `pasteFromCursor`. That function opens one store group and walks the page pairs from the one holding `start`, last pair first when `backwards`. For each pair it loads it, reads the source into `pageBuffer`, marks the bytes changed through `markPasted`, and calls `storePage`. Nothing weighs how much the paste adds to the journal beforehand. Every pair goes through the journal, even when the user would rather write directly. `markPasted` sets changed bits one byte position at a time, which for a paste of thousands of pages is a noticeable cost.

First, I put the journal growth check in front of everything else. `BulkChangeAccess` checks `n` right after the dirty page is stored and before the enlarge question. A refusal then returns 1 with nothing pasted and the file not enlarged. The header comment of `pasteBytes` needs to say this, listing a refused check among the ways nothing is pasted.

Inside the loop I let a direct-paste run try each pair first. If it writes `written` pairs, I skip them and continue. If it writes none, the old load, fill and store path runs, and `notePairLoaded` tells the run that a pair went through the page buffer. The run writes only when going forward; backwards pastes keep the page-by-page route, probably because the source may overlap the target. `pollProgress` still runs before every pass of the loop after the first, so ESC keeps working between direct runs. A failure reported by the direct run ends the paste with 1, just as a failed load or store does.

The direct-paste code lives elsewhere and needs to read the source, so the file-local `readSource` becomes the public `readPasteSource`, declared in the header with its contract. That contract is a failed or short file read reported with "Error reading " and the name, giving 1. This means moving it out of the anonymous namespace, with `markPasted` and `pasteFromCursor` staying inside. I also rewrite `markPasted` to set leading bits one at a time up to a byte boundary, then `memset` whole bytes of `changedBits` to 0xFF, then finish the trailing bits. Ranges shorter than eight bytes, or not starting aligned, must come out identical to the old per-bit loop.

For the repeated error messages I swap the journal's `reportFailure` for the lifetime of the paste. A small guard installs a forwarding reporter that passes on the first failure only and restores the old reporter and context in its destructor. It does nothing when no reporter was set. I construct it before `beginStoreGroup`, so it still covers `endStoreGroup`. The other half of a pair and the closing of the history entry hit the same broken drive, and one message is enough. It is a scoped guard rather than a flag on the journal, so no other command changes behaviour and an early return cannot leave it installed.

A test should paste many pages, forward and backwards, in journal and direct modes, and partly past the end. It should compare every shown byte, the Main File and the journal dump against the model after undo and redo. The random session test gaining Paste and Resize steps covers much of that. Separately, a full-drive journal should produce exactly one failure report for a failed paste. A refused growth check should leave the file size and contents untouched and return 1.